The two logging bench rigs, one for the EM61-MK2 and one for the general logging run, each carry their own copy of the same "create the data file, press &Go, confirm the run is logging" sequence. Each also has its own profile-pixel snapshot routine. The two highest-rate benchmarks also repeat the same rate-stepping loop. Any fix to one copy has to be remembered in the others, and the failure messages can drift apart. I want these steps to live in one place, shared by both rigs and both benchmarks, with the same observable behaviour.

Today Em61Mk2RunRig::start_logging first builds a file name under kDataFolder and calls create_data_file. If the outcome is not DataFileCreation::Created, it fails with "the data file was not created". It then records m_file, sets run_status.state to StandBy, and runs CommandCode::MainAction ("&Go"). It pumps the screen and fails if the state is not Logging. Finally it snapshots the profile pixels. LoggingRunRig does exactly the same, differing only in the file name pattern. Both rigs also have a private profile_pixels() that reads the framebuffer over the profile view's screen rect, clipped to the screen bounds. The bodies are identical.

I'll move both pieces into a shared bench support header, logging_steps.h. One piece is a create_file_and_go(program, chosen) helper that returns an error string, empty on success, so each rig can assign it straight to m_error. The other is a free profile_pixels(program). I prefer returning a string over a bool plus out-parameter because the rigs already signal failure through m_error. The file name stays in each rig, since the patterns differ. m_file is now set before the helper runs, not after a successful create. That only matters on failure, and then m_error is set and start_logging returns false anyway. The private profile_pixels declarations must come out of both rig headers. profile_drawn now calls the free function.

The rate-search loop in both benchmarks is the same. It steps through kRates, adds the step seconds to the played time for each rate, stops at the first result that is not sustained and keeps it as failed, and otherwise updates highest. A templated search_rates returning highest, failed and played_seconds covers both, because the two StepResult types differ. Tests should pin that the error messages are unchanged. They should also check that played_seconds counts the failing step too, and that failed stays default (rate 0) when every rate passes.